Constants in the host code use a mix of a k-prefixed camelCase style (kSlots, kColumns, kSwatchSize, kSceneFormat and others) that doesn't match the project's upper-case naming for constants. Rename these constants to the one style so the code reads consistently and new code has a clear convention to follow. Behaviour should not change.

In this script-facing file, editorSlots() and validSlot() both read the material editor's slot count through Norvane::MaterialEditor::kSlots. validSlot accepts slots from 0 up to one less than that count. Otherwise it throws a script error whose text ends with "is not between 0 and" followed by the count minus one. MaterialEditor is getting the count as SLOTS, so this file has to follow or it won't compile. I only switch the name. The comparison, the range and the message stay exactly as they are, and scripts see the same results.

I'm making this a plain rename rather than keeping the old name as an alias, because an alias would leave both styles in place. Every user has to move with it: MaterialEditor itself, scene save and load, and SlotView. I also need to search for any remaining use of kSlots. No behaviour test is needed beyond a clean build, because the existing tests for slot bounds and the error text should pass unchanged.